The voucher balance check caps its unbalanced-voucher output at 12 entries. It assembles the text answer and the structured "hits" payload by hand, separately from how other checks report capped lists. It should report the same way as the other list-style checks, so the text and structured data stay consistent.

Right now voucherBalance assembles its own result. It puts capped(hits, 12) into s["hits"], then builds the answer text by concatenating the head, a colon, a newline and check::joinCapped(lines, 12). That duplicates logic that a shared helper, listed, probably already provides. The helper takes a heading, the display lines, the hit objects, a cap and the summary object. I'd rather call it than keep a hand-rolled copy that can drift, for example in how truncation is worded or in whether the newline is added. Once this call site goes, the file no longer uses check::capped, so its using declaration goes too. I still need to check that nothing else in the file relies on it.

The head string, including the empty-voucher note, stays as it is, and the counts and period totals still go into s. I still need to check that listed sets "hits" with the same 12 cap and puts the line break after the heading. A test should fix the output for more than 12 unbalanced vouchers: the text lists 12 with a truncation marker, s["hits"] holds 12, and unbalanced_count holds the full total.